The browser-specific behaviour sits in #ifdef Q_OS_WASM blocks spread across the program's startup, window registry, Qt translations lookup and accessibility code. This makes that behaviour hard to follow and means desktop builds never compile it. The browser handling should live in one place and be chosen at run time, while desktop behaviour stays unchanged.

Right now Program::exec picks its ending at compile time. Under Q_OS_WASM it connects WindowRegistry::programEnded through a queued connection to emscripten_force_exit(0), because in a browser the event loop never returns to main. Everywhere else it calls QCoreApplication::exit(0). WindowRegistry, systemQtTranslationsDirectory and renewAccessible each carry their own #ifdef as well. I want all of these to call into one BrowserPage unit. That unit keeps emscripten's header to itself and exposes an active flag, plus attach, adoptWindow, afterHide and qtTranslationsDirectory. I prefer this to keeping the #ifdefs and tidying their comments, because the common code then compiles identically on every platform.

In exec, the desktop branch stays as it is. When BrowserPage::active is set, attach(m_windows) takes over the ending, and it should probably keep the queued exit so the current event finishes first. WindowRegistry::hide now takes wasActive on every platform, and afterHide must do nothing on a desktop. A test should check that on a desktop programEnded still ends QApplication::exec with 0, and that hiding a window leaves activation to the window system.